The two start-up capture tests for frmTerminal and frmTerminal2 only run when someone sets TERMINAL_CAPTURA or TERMINAL_CAPTURAS. Otherwise they are skipped, so on an ordinary test run they check nothing. The frmTerminal one also runs on whatever configuration happens to be present, and the frmTerminal2 one assumes a 1920 x 1080 screen. I want both tests to run every time on the shipped configurations with the demo database, at whatever screen size the run uses (1920 x 1080 and 1024 x 768). Each test should check that the terminal is usable within a second, that every panel and the bottom strip sit where they belong, that nothing overlaps, and that the selection is reached by touch. The pictures should still be saved whenever the variables are set. Layout regressions at smaller screens are going unnoticed today.

Today Captura.StartsWithinOneSecondAndSavesThePicture returns early with GTEST_SKIP unless TERMINAL_CAPTURA is set. It then calls Main on whatever program folder is current. It pulls an order number straight out of oka_CabOrc, selects by index through tocarItem, and measures the one-second limit only up to EcraCarregado. CapturasTerminal2.LoginAndConsumption is skipped in the same way unless TERMINAL_CAPTURAS is set. It builds its own temporary folder from Terminal_ERP.oka and asserts a size of exactly 1920 x 1080. Neither test checks geometry beyond the clock's corner, so both are really documentation scripts, not tests.

I want the tests themselves to run always, with saving the pictures as an optional side effect. For both terminals the fixture is the same: copy the shipped .oka from the build folder into a QTemporaryDir, point the program folder at it, open the database through Arranque::AbrirBaseDados, and create the schema and demo data. I'll pull that into a helper so the two tests share it, and because it uses ASSERT inside a void function, each caller has to check HasFatalFailure. The screen size can no longer be hard-coded. I'll read it from QGuiApplication::primaryScreen. When TERMINAL_ECRA is given as "WxH", I'll check it against the real screen so that a run configured for 1024 x 768 really does test that size. The assumption is that ctest runs each test under the 1920x1080 and 1024x768 screen configs. That part of the build setup still needs a look and probably needs a second json beside ecra-1920x1080.json.

"Usable within a second" should mean more than loaded. The clock should stop after the first touch has been answered, so I'll time up to tapping the first employee and reading lbNome back. The expected positions come from frmTerminal::CalculaGeometria and frmTerminal2::CalculaGeometria, converted through Twips, and not from pixel constants. That way one assertion holds at both sizes. The bottom strip is laid out the same on both screens, so a shared ConferirFaixa checks four things: FrameBase centred on the bottom edge, FrameDataHora in the bottom-right corner, PainelInfo from the left edge up to 140 twips short of FrameBase, and each frame's children inside it without overlap via ConferirPecas. The clock labels overlap on purpose (the time is 975 twips high from 360 and the date starts at 1200), so that check allows overlap. For frmTerminal2 I'll also check the identification state: ucLogin centred, the employee panel filling the space above it, FrameBase hidden. After that comes the consumption panel covering the whole window, with its frames and fields in place.

Every interaction should go through TocarBotao or Tocar and not through tocarItem or QTest::mouseClick, so that the buttons are really reached at a point on the screen. Page buttons matter most at 1024 x 768, where fewer items fit. For frmTerminal I'll give the keypad "26002" before starting and check lbObra. I'll choose "Iniciar Operação" by its text, check lbFuncao, and require that no MensagemSistema was raised.

The edge cases are these. A panel may come up empty if the demo data does not match the configuration, so I'll require at least one item per panel. The clock only shows a whole second after a wait, so the frmTerminal picture waits 1100 ms, and only when a picture is being saved, which keeps the normal run fast. Both tests reset the screen and clear the program folder at the end, so no other test inherits them.

The header comments need updating to say what is now checked and how to produce the pictures, naming tests_app rather than tests_screens. The test files that sit alongside probably need reconciling with this as well.